The host-side test sources and a few host helpers don't follow the project's formatting conventions. Some lines run past the column limit. Continuation operators are aligned inconsistently, some of them hanging under the start of the statement and some aligned elsewhere. One include block is out of order: the data header sits after the host headers. I want these files brought into line with the formatter's output so that future reformatting produces no noise in reviews. Test behaviour and expectations must stay exactly the same.

In this map test file, the include block lists host/DatasetReader.h, host/HostWindow.h and host/NodeSession.h before data/MetadataTable.h, which breaks alphabetical order. The grid-inference test builds its CSV with one long concatenation. Its continuation line starts with a plus sign indented only slightly, not aligned with the expression, and the first line goes past the limit. The line that assigns the MapPicture comparison result to mismatch is also too long. Sibling files have the same problems: a long QVERIFY2 in the command-line render test, long newRow entries in the settings-file test, a long out << chain in printSummary, and a cell table in MapPicture that doesn't fit on one line.

I'll apply the formatter's decisions directly and not invent a layout of my own. That means sorting data/MetadataTable.h first, breaking the long operands so continuation operators line up under the first operand, and putting mismatch's initializer on its own indented line after the equals sign. I considered only wrapping the offending lines by hand. I'm not doing that, because the next formatter run would undo it and the churn would come back.

Nothing semantic may change. The CSV string must still have the same x, y and temperature fields, the same separators and the same trailing newline. The compare call must keep its arguments "value", 40, 30, 2. The existing tests are the check here: they should pass unchanged, and rerunning the formatter afterwards should produce no further edits.